Programs we start today cannot be followed: they are reaped in the background and their end is lost. We now need to know when a started program, such as the game window, ends unexpectedly, and how it ended, so we can reopen it and tell the player. We want a way to start a program and be called back once, on the user-interface thread, with its wait status. We also want a readable description of that status for logs and notices, for example "exited with code 1" or "ended by signal 9 (Killed)".

StartProcess builds the argument vector with ChildArguments and calls posix_spawn (or a variant). On success it hands the pid back and detaches a thread that calls waitpid with a null status, only to keep the child from becoming a zombie. The exit status is thrown away. No other code can wait on that child either, because the detached waiter may reap it first and a second waitpid would then find nothing to collect.

So I am separating the spawn from the reaping. A posix::SpawnProcess, declared in a private Spawn.h, does the spawn and error reporting and returns the pid with no waiter attached. It writes *pid without checking it, so every caller must pass a real pointer. StartProcess then becomes SpawnProcess plus the detached waiter, and keeps its behaviour: pid is optional and failures still go through Fail. The watched variant can reuse the same spawn and do its own single wait, then post the status to the user-interface thread. I am not adding a callback to StartProcess because the callback has to run on the main loop. Keeping that need out of plain StartProcess probably keeps it free of any UI-thread dependency.

DescribeExitStatus checks WIFSIGNALED before WIFEXITED. For a signal it includes the strsignal text, passed through FromUtf8. Any other status falls back to "ended (status %d)". The strsignal text may depend on locale, so the expected "Killed" and "Segmentation fault" probably assume the default locale. Tests should check several things. Watching /bin/false should call back exactly once from RunMessageLoop, and the status should read as "exited with code 1". A missing program should return false with a nonzero error code. W_EXITCODE values for exit codes 0 and 3, SIGKILL and SIGSEGV should give the exact expected strings.